Closing many outline levels at once, or writing a line with long indentation, takes the slow path of the output stream. Each call site then inlines two whole writes, which bloats the converters' hot loops. I want one compact fallback that keeps every line its own write statement and stops after a write error.

Today `write_lines_then_line` takes its single-check fast store only when `count` is at most `kRepeatStore`. Otherwise it calls `write_lines` and then `write_line`, both always inlined, so every caller carries two full inline paths for a rare case. `write_indented_line` falls back the same way, through `write_tabs` and `write_line`. The header is also dropping the `kRepeatStore` bound, because `count` never exceeds some line's length, so the size for the room test cannot overflow. That leaves the fallback for when room runs out, or when `text` and its line end do not fit one copy step.

I am adding out-of-line `noexcept` helpers in this file. The header then calls one of them and follows with a single `io_check()`. `append_lines_then_line` appends each copy of `text` with its LF and ends a statement after each. It returns as soon as `pending_error` is set, so a failed write-out does not go on through the remaining copies. When `count` is 0, the loop does nothing and only piece plus line goes out. `append_indented_line` appends the tabs and stops if an error is pending. Otherwise it writes the line and ends the statement. Tests should cover:
- closing more than 16 levels in one step, which must give the right output;
- per-statement flushing, where each repeated line must still be its own write;
- a write failure partway through, after which nothing more is written and the error still surfaces through `io_check`.